Score cells typed on Japanese keyboards are rejected as "not an integer" today. A cell such as "３０００", "－５", a minus typed as U+2212, or a number with an ideographic space around it all count as faults, though a person reads each one as a plain number. Cells with ordinary spaces around the number fail the same way. Each of these rows is left ungraded. Numbers should be read the way the person meant them. Anything truly ambiguous should still be refused, such as a space inside the number or a doubled sign.

Right now `detail::PlainInt32` reads its bytes literally. An empty run gives `kEmpty`. One ASCII `+` or `-` is allowed, then every remaining byte must be an ASCII digit or the result is `kNotInteger`. The value builds up in a `uint64_t` that is pinned at `0x80000001` once it passes `0x80000000`, so no length of digits can make it wrap. A leading or trailing space, the full-width digits EF BC 90 through EF BC 99, the full-width plus and minus (U+FF0B, U+FF0D), the minus sign U+2212 and the ideographic space U+3000 all fail. That is why ordinary Japanese input lands in the ungraded rows.

I want to widen what the parser accepts in place and leave the rest alone. One option is to normalise the string first: copy it, replace the wide forms with their ASCII twins, trim it, then parse. The test's `Reference` does exactly that, which is fine for an oracle. In the parser, though, it would allocate for every cell and keep two pieces of logic that could drift apart. Instead I match the three-byte sequences directly on the bytes as an `unsigned char` view. A small `Wide` helper checks that three bytes are available before it compares. `SpaceAt` finds an ASCII space or U+3000 at the front, and `SpaceBefore` finds one at the end. Leading spaces move `i` forward and trailing spaces shrink `n`. If nothing is left after the leading strip, the result is `kEmpty`, so an all-space cell counts as empty rather than malformed. Next comes one optional sign, which may be ASCII, U+FF0B, U+FF0D or U+2212. The digit loop then takes either an ASCII digit, which advances by one byte, or EF BC followed by 90 through 99, which advances by three. Both feed the same accumulator, so the overflow clamp and the int32 range check after the loop stay as they are.

The edge cases follow from this layout. Spaces are removed only at the ends, so "５ ５", "5　5" and " - 5" still fail: once past the sign or a digit, a space is not a digit. Only one sign is taken, so "-－5" fails. A sign with nothing after it is still `kNotInteger`. Tab is not a space here. Truncated sequences such as "\xEF\xBC" or "5\xE3\x80" must fall through to `kNotInteger` and never read past `n`, and the `left >= 3` and `n - i >= 3` guards cover that. The bytes just outside the digit range, EF BC 9A and EF BC 8F, must be refused, as must EF BD 90. The trailing strip cannot eat the first non-space character, because `SpaceAt` has already rejected it.

I also want a plain check for whether a cell holds nothing but these spaces. I'll expose `IsBlank` in the `grading` namespace next to the parser, so both use the same definition of a space. Its declaration needs to go in `grading/attempt.h`. Whoever decides that a cell is blank probably should call it, and I still need to check where that happens.

The test's `Reference` should apply the same reading: substitute the wide forms, trim, then run the literal grammar. The edge list should cover full-width values at and just past both int32 limits, mixed wide and ASCII digits, interior spaces, a doubled sign, truncated prefixes, and the neighbours of the digit range. Random strings built from whole wide characters and pieces of them should agree with the reference across every padding fill.